Interrupting forktree does the wrong thing today. When a terminal's ^C reaches the whole foreground group, the tracer kills every traced process at once, so the command never gets to handle the signal as it would untraced. Only SIGINT and SIGTERM are caught at all, and the catch relies on a flag plus a one-second alarm to wake waitpid, which leaves a gap between waits. The wanted behaviour is that a first interrupt behaves as if forktree were not there and a second one ends the run. Any terminal signal should reach the command untouched, and one sent to forktree alone should be passed on to the command. The command should also inherit the caller's signal state.

Right now Options carries `interrupted`, a pointer to a volatile sig_atomic_t that a handler in the command-line program sets. The tracer checks it whenever waitpid returns. That handler also arms alarm(1) so that a signal arriving just before waitpid still interrupts it, and any non-zero value kills and reaps everything. There are two problems with this. There is a race window, patched over with a timer. And there is no way to tell a terminal's ^C, which the command already received, from a signal aimed only at the tracer. The header also declares TraceError with a bare exit status, and the run() comment promises only PATH search.

I'll replace the pointer with a plain `take_interrupts` bool. The library then owns the signal handling itself: it blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP (those the caller doesn't ignore) together with SIGCHLD, and reads them from a signalfd where the loop polls. Every tracee stop raises SIGCHLD, so one poll wakes for anything, and nothing can slip in between two waits. Telling a terminal-sent signal from a directed one probably needs a check on the signal's sender information, and I still have to look at how that reads. The first of either kind goes to the command or is left to it, and the second kills the tree. Result gains `interrupted_by` so the caller can end itself by that signal. That is why the CLI grows end_by, and the command has to get the caller's original mask back before exec. Startup errors move to a StartError with a reason enum in a launch header, and the CLI maps that reason to 127, 126 or 1.

Tests should cover these cases. A directed SIGTERM should reach the command's first process while tracing continues. Two interrupts should end the run with `interrupted_by` set and the processes marked killed. Ignored signals should stay untouched. Each start failure should map to the right reason.